The code that turns a list of environment overrides into a Windows environment block exists twice: once in the synchronous process runner and once in the child-process launcher. The two copies already differ slightly in how they declare their map. Any fix to one copy can be missed in the other. I want one shared way to merge the current environment with the requested changes, so that both ways of starting a process build exactly the same block and behave the same way.

Today `RunProcess` and `ChildProcess::Start` both do the same steps when the overrides are non-empty. They read `GetEnvironmentStringsW`, split each entry at the first `=` after position 0 so that drive-style entries beginning with `=` survive, and load the pairs into a map. Then they free the strings, apply the overrides (an empty value erases the name, anything else sets it), and write each name=value pair followed by a null, plus a final null. The only difference is that `RunProcess` declares its map with `std::less<>` and `ChildProcess::Start` uses the default comparator. Both compare the same way, so the output matches, but the copies are already drifting.

I'll move the logic into one free function, `BuildEnvironmentBlock`, placed just above `RunProcess` and taking the same vector of pairs. Both call sites become a single initialization of `block`. I keep the early return of an empty string when there are no changes, so each caller's later use of an empty block stays exactly as it is now. That probably means passing no environment pointer, but I should confirm it at each caller. I'm not adding a class or putting the helper inside `ChildProcess`, because the runner and the launcher are separate code and a plain function is the smallest shared piece. `ChildProcess` lives in another file, so the helper needs a declaration both files can see, probably in the header the runner already exposes. I still need to check which header that is.

A test should check four things. An empty change list gives an empty block. A set override adds or replaces a variable, and an empty value removes one. The result ends with a double null. Inherited entries whose names start with `=` are kept.